Scripts cannot create a text layer today. Engine scripts need to make a "TextLayer" and reach its text context through getContext() so they can write text into a picture. That layer has to draw through a Letter-type drawing object rather than the default Plain one.

Right now VNLayerBase::createImage always builds a LayerImage with its default constructor, which makes a fresh Plain without pixmaps. A text layer needs its picture drawn by a Letter, which is a Plain type. So I let createImage take an optional QelObject* drawingObject that defaults to nullptr, so existing callers keep today's behaviour. LayerImage gets an explicit constructor that adopts the object. I am not adding a separate path that swaps the object in after the picture is made, because the old drawing object is only dropped once no plane can draw it, and doing it all in one call keeps that ordering.

Ownership is the edge case. If ImageBuffer::create fails, createImage has taken the object but has nothing to hand it to, so it destroys it through its ops and the layer ends up with no picture. I document that in the header. The sweep tests should add a VNTextContext made from engine.createObject('TextLayer').getContext(). The display fixture also has to start and stop the font module, so that faces opened by text layers get closed.